For chronoamperometry, square-wave and pulse techniques, the pre-run check of electrode kinetics judges the wrong potentials. It reads the axis values, but for chronoamperometry those are times, and square waves and pulses go beyond their levels. The check should use the lowest and highest potentials the program actually applies, so implausible runs are refused correctly.

For the program-driven techniques, runSimulation copies the run parameters. It replaces Estart, Eend, Estep and scanRate with a small dummy sweep and calls checkLinearSweep. Then it restores the parameters from the copy. The kinetics part of that check evaluates the axis points through s.X, which still hold the real axis values. For chronoamperometry these are times, not potentials. For square-wave and pulse runs they are the nominal levels, while the applied waveform goes above and below them. So the check judges kinetics at the wrong potentials.

My fix is to temporarily set pointCount to 2 and put the minimum and maximum of program->potential into X(1) and X(2), found with std::minmax_element. I run the check, then restore them. Restoring the RunParameters slice does not probably cover pointCount and the axis storage, so I keep those separately and put them back by hand. That also applies before an early return on refusal. The program's potential array is probably never empty; that needs a look. A test should show a pulse run refused when only the pulse excursion drives kinetics out of range, and that the axis and count come back unchanged after the check.